The writer tests are longer than they need to be. The case structs spread each string field over its own line, related locals are declared one per line, the random-text helper uses two near-identical branches to replace a leading or trailing space, and the round-trip test declares a separate count variable just to bound one loop. I want the test file tightened so it reads faster and is easier to review. Every case, every input and every check stays exactly as it is, and the tests keep passing with the same coverage.

The test file holds table-driven cases. LayoutCase carries a header, a type and four string fields (body, audio, head, headerAfter), and FailCase carries four strings plus an error code and an extra path. Each field sits on its own line, a comment on audio explains what null and "-" mean, and a comment on head gives the bytes it expects. The layout test declares audioPath and audio separately. RandomText trims its output with two guarded if-blocks that turn a space at the back or front into 'x'. LoadGivesBackWhatWasSaved computes a const count before the loop that uses it.

None of this is wrong, it's just bulky. I'll merge the same-typed pointer fields into single declarations. Field order stays the same, so the aggregate initializers in kLayouts and the fail table keep mapping to the same members, and I won't have to touch them. The audio and head notes move into one comment above the merged line. In RandomText, a single non-empty check guarding two conditional assignments does the same work as the two blocks. For a one-character string, front and back are the same char, and it ends up 'x' if it was a space either way. The count moves into the for-init, which works because both are int. The rng() calls stay in the same order, so the random sequence, and with it every generated case, is unchanged.

I'm leaving the lone `const char* extra` and its comment separate, because the comment belongs to that field alone. No other file should need changes, though I'll check that nothing else relies on these structs. The proof is the existing tests still passing unchanged. No new test is needed, since behaviour doesn't move.